When a stop signal arrives while a Yes/No question is on screen, closing that box reads as "No". The migration offer then acts as if declined: the old database is renamed and the offer never returns. A signal must answer no question, and the next start should ask again.

Right now CaixaMensagem::Mostra runs the box with exec(). For a Confirmacao it returns Sim only when the result is QMessageBox::Yes, and Nao for anything else. So when EncerraPorSinal and FechaTodasJanelas close the box, the caller gets Nao. Questions asked later on the way out still open new boxes too. I'll add a Nenhuma value to RespostaMensagem and a way to put the box into an ending state, which EncerraPorSinal turns on before it closes the windows. While ending, Mostra still records the message in mostradas_. A question returns Nenhuma and any other kind returns Ok, with no box shown. The check runs before proximas_, so a queued answer can't win over the signal. It also runs again after exec(), because whatever button closed the box means nothing.

Mapping to Nao is not an option, since Nao is exactly the declined path that renames the old database. Callers have to handle Nenhuma. In OfereceMigracao I return true and change nothing. In FormMain I skip the login and the database config once ending is set. A test should send the signal while the migration offer is up, then check that VERUZADU.FDB is untouched, there is no _OLD copy, the BD/UPD flag is still set, and a new Console asks again.